The queue's "modify entry" dialog does not use the local-folder picker window that the program creates at start-up. That window should be handed to the main form so the queue commands can use it, as is being done for the overwrite dialog. The save-queue and load-queue paths also repeat the same code that remembers the file's folder. That should live in one place so the two cannot drift apart.

Right now popModifySelectQueueClick calls EditQueueEntry with only the owner, the queue model and the row. The main form keeps no reference to the local directory form built at start-up. I am adding a TLocalDirForm pointer member with a setter next to setOverDialog, and passing localDirForm_ through to EditQueueEntry. The member defaults to nullptr, so EditQueueEntry probably needs to accept null and fall back to its own picker. I still need to check its signature and what it does when the pointer is null. The startup code should call setLocalDirForm the same way it now calls setOverDialog.

SaveQueueTo and LoadQueueFrom each contain the same steps: take QFileInfo(path).absolutePath(), add a trailing '/' when it is missing, and write the result under "Load"/OpenQueuePath. I am moving that into a private rememberQueueFolder. I am not putting the folder logic inside queue::SaveQueueFile instead, because that is model code and should not touch config_. The order stays as it is: the folder is remembered only when the save or load succeeds, so a failed call leaves the last folder unchanged. A test should check that after a successful save and a successful load the stored path is the file's folder ending in '/', that a failed load writes nothing, and that modify receives the injected form.